Colour fills in the surface blit path write the 16-bit colour one pixel at a time before copying the row down. Clears to black, or to any colour whose two bytes are equal, happen often and should take a faster path.

Today the colour-fill branch of Surface::Blt computes the first row pointer and rowBytes as twice the rectangle width. It fills that row by memcpy-ing the two-byte colour into each pixel slot, then handles every remaining row from area.top + 1 to area.bottom, probably by copying the first row. The per-pixel memcpy is slow and the row copies add more memory traffic. When the low byte of colour equals its high byte, as with black, the whole fill is just one byte value repeated. In that case each row can be a single memset of rowBytes at pixels + y * pitch + 2 * area.left, with an early return of DD_OK.

The check (colour & 0xFF) == colour >> 8 only holds if colour has no bits above 16. I should confirm colour is already masked to 16 bits at that point, or a stray high word would skip the fast path, which is harmless. Tests should check that a black fill and a fill with equal bytes such as 0xFFFF give the same pixels as the old loop. They should also check that pixels outside the rectangle and past rowBytes on each row are untouched, and that a colour with unequal bytes still takes the general path.